Tickora treats a reminder file whose link points at nothing yet, such as a link into a synced folder, as simply missing. That risks writing over it before anything has changed. The reader should tell the caller to leave such a file alone until the user edits something.

Right now readReminderFile returns the parsed rows, or the read error, and nothing else. A missing file reads as an empty list. From that list the App cannot tell two cases apart: a file that is truly absent, and a link in the file's place whose target is not there yet. It also cannot learn whether appendReminders found something in the bytes that argues against an early rewrite. I change the return type to a LoadedReminders holding the rows plus a keepFileUntilChange flag. appendReminders is to return that flag, probably when the file holds lines it cannot fully carry back. When readBytes reports the file missing and QFileInfo says the path is a symlink, I return no rows with the flag set and no error. That way the App neither reports a failure nor writes anything until the user changes something.

The App has to read the new fields in loadReminders and set m_keepReminderFile from the flag. Its uses of the old vector result need a look. Tests should pin several things. A dangling link loads as empty with the flag set and without an error. A plain missing file loads with the flag cleared. Once the user makes a change and a save happens, the link is still a link and its target now exists.